The command-line tool is moving to processing many files at once, with a parent process running a worker per file. Today an interrupt handler can only note that some interrupt arrived, never how many. The parent needs to tell a first Ctrl-C from a repeated one, so that a second interrupt makes the whole run stop with status 130. Each worker should keep the existing stop-on-interrupt behaviour.

Right now InstallInterruptHandler installs OnInterrupt for both SIGINT and SIGTERM through sigaction. OnInterrupt only sets interruptCount to 1, and Interrupted() reports whether the count is nonzero. That is fine for a single process doing one file. The new batch parent, though, returns 130 only when InterruptCount() is above 1, so it needs a handler that adds one on every signal. I'll move the sigaction setup into a private Install helper that takes the handler. InstallInterruptHandler and a new InstallCountingInterruptHandler become thin wrappers around it, and I'll add an InterruptCount() accessor.

There is one edge case. A worker inherits the parent's counter state, probably through fork, so InstallInterruptHandler should reset interruptCount to 0 before it installs OnInterrupt. Otherwise a worker started after the first Ctrl-C would stop at once. Main now installs the counting handler and leaves the per-worker setup to the batch runner. A test should check that two signals push the count to 2 under the counting handler, and that reinstalling the plain handler clears it.